The reference upscaler and the fast upscaler each carry their own copy of the same entry checks. Both accept only a scale of 3 or 5, both refuse empty blend slots, and both require a positive size with surfaces that are present and big enough. Their scale constants and bit masks are also duplicated. These copies can drift apart, and then one path would draw where the other draws nothing. I want one shared definition of these rules, used by every upscaler, so the variants are guaranteed to accept and reject exactly the same calls.

Today upscale_blended starts by checking its inputs. It rejects any scale other than SCALE_THREE_HALVES or SCALE_FIVE_HALVES. It then rejects a null blend_pair or blend_quad, then a non-positive W or H. Last it calls a local surfaces_fit, which checks that both surfaces have pixels and that the source is at least W by H and the target at least k·W/2 by k·H/2, with those products formed in 64 bits. The fast upscaler has its own fast_upscale_allowed, commented as following "the guards of the reference upscaler, in the same order", plus its own FAST_SCALE_* constants. Keeping two hand-copied guards in sync is the real problem.

I'll move the check into a shared header, render/blend_rules.h, as upscale_allowed, taking the same arguments, and have both upscalers call it. Scale values probably belong in vocabulary/modes.h. Keeping the order matters: null slots have to be rejected before anything that might call through them, and the 64-bit widening has to survive the move so a large W or H can't overflow. I'm not inlining the check into a wrapper Upscaler type, because the fast variants only need the guard, not a common dispatcher. The Upscaler alias in the fast header is being dropped, and its callers still need a look. The pixel and surface headers are moving under vocabulary/, so the includes here and in the tests have to follow.

Tests should pin down that a scale of 4, a null slot, zero or negative W or H, a null surface, and a target that is one pixel short all leave the target untouched on both the reference path and every fast variant. Valid 3 and 5 calls should still match the frame model pixel for pixel.